In the dialog's strip, verdict lines are sometimes cut off or left with too much room. Each line's height is worked out from the message with a plain "○ " prefix in the regular font. What the line actually shows is a different mark for a violation or an advice verdict, and a violation is set in bold. Bold text is wider, so a violated-limit message can wrap onto a further line that its box has no room for. Every verdict line should get exactly the height its displayed text needs, so no message is clipped.

Right now LayoutStrip measures each verdict line with WrappedHeight, using DialogFont(8.25, false, dpi_) and the string "○ " plus the message. ShowWarningsAndVerdicts builds what is really displayed. It picks "✕ " for a violation, "△ " for advice and "○ " otherwise, and it sets the bold font when the status is Violation. Because the layout and the display decide these two things separately, they drift apart. A violation is measured in regular weight but drawn in bold. Near a wrap boundary the bold text takes an extra line, and the box is then too short. A different mark glyph can also change the width slightly.

I could patch LayoutStrip to copy the mark and bold logic. That still leaves two copies to keep in sync. I would rather put both decisions into two small free helpers next to TextWidth. VerdictLine returns the mark followed by the message. VerdictBold says whether the status is Violation. Both the measuring path and the painting path then call the same helpers, so they cannot disagree again. The mark chain stays exactly as it is today, and so does the font size of 8.25. ShowWarningsAndVerdicts behaves the same, only it now gets its values from the helpers.

The loop in LayoutStrip already stops at the shorter of verdicts_ and verdictLines_, so indexing stays in bounds. WrappedHeight takes the control and the font, so passing the bold font should make the measurement match the drawing. I should still check how it selects that font. A good test is a violation message whose width is just under the wrap width in regular weight but over it in bold. The computed height should then come out at two lines. The test should also check that the strings used for layout and for the line's text are identical for each status.